Tests that open a project folder still declare unused ProjectPaths and warning-list locals just to call the old loading entry point. They should open projects through the same read path the application uses. They should assert the open succeeded and show its message when it fails, and take the project paths from the open result.

The exchange-ids test imports an archive and then loads the project folder with loadProjectNow. It passes a locally declared ProjectPaths and QStringList of warnings as out-parameters, and it checks only the returned ok with a bare QVERIFY. If the load fails, the message is lost, and the paths local exists only so the test can build the .exchange-ids sidecar path from paths.base. I want this test to go through ProjectOpener::read on the folder and tree, like the fixture helpers that write random projects and set up the talk window. That returns a report carrying ok, message and paths.

I switch the check to QVERIFY2 with the report's message. I bind paths as a const reference to opened.paths so the later sidecar check reads the same way. The warnings local goes away because nothing here reads it. The test should still pin down that the sidecar exists after import, that "City" is renamed and moved to the top, and that "Place" and its GUID are gone. The projectopener header needs to reach this file, probably through an existing include. That still needs a look.